The link-frame tests keep a separate table-driven slot, wireBytes, with its own data function, only to check that built frames and lamp-control messages come out as exact bytes. Another slot in the same class already does a table-driven value-against-expected byte check. The test class therefore carries two tables and two compare bodies for the same kind of check. I want the wire-byte rows to run through the existing table so there is one place that compares bytes. Every current case should still be covered, and any row that adds nothing should go.

Right now TestLinkFrames declares wireBytes_data() in its slot list and defines it out of line at the bottom of the file. Its rows go into a table with columns "built" and "expected", and the wireBytes() body compares built.toHex(' ') against expected.toHex(' '). A second data function nearby adds the columns "value" and "expected" and fills them through its own small row lambda. The two tables have the same shape, two QByteArray columns compared as bytes. Keeping both means two fetch-and-compare bodies and a data function placed far from the slot it feeds.

I plan to move the whole block of rows into a free function, addWireRows(), in the anonymous namespace just after the existing rows template, keeping the clang-format guards around it. I will call it from the other data function right after its two addColumn calls. Columns are filled by position, so it does not matter that the first column is named "built" in one place and "value" in the other. Both are QByteArray, and newRow streams them in order. Then wireBytes and wireBytes_data can be deleted from the class. I prefer this to the reverse, folding the other rows into wireBytes, because the surviving slot's table already takes general value/expected pairs, and a helper call is the smallest change there.

Before I do this, I need to read the surviving slot's body. If it compares the two columns byte for byte, or in hex like wireBytes did, nothing is lost. If it transforms the value first or compares something looser, the wire rows would quietly test something different, and I would have to keep the hex compare. I also need to check that every name the rows use is declared above the new spot, since the old definition sat at the end of the file. That covers hex, blanks, single, lampControlMessage, buildStatusFrame, buildReleaseFrame, buildRecordAnswer, buildTextFrame, the parity constants E and O, the alias F and AnswerCode. The rows template sits just above, so the helpers probably are too, but I'll confirm.

Data tags must stay unique across the merged table. The wire rows have descriptive names like "health check 01/07 even" and "serial, width 6", while the rows template tags its rows as what plus the quoted text. A clash is unlikely, but I will check the hand-named rows in the other function against these names. The rows that expect an empty QByteArray, such as "serial, second of 7 in a field of 6", mean the builder refused the input. They have to compare equal to an empty built value, which a byte-exact compare does.

While moving the rows, I'll drop "text frame, KRA lamp, odd". The odd-parity path of buildTextFrame is already pinned by "text frame, 31 bytes, odd", and the KRA payload layout is already pinned by its even-parity row. The odd row repeats both. Every other row moves across unchanged, including the answer-field rows, the OLV and KRA fixed-field cases at INT_MIN and ten digits, the serial width limits with and without the expansion, and the LAN tagged cases where one blank in the second box means no "03" field while two blanks count as a station.

Success means the merged slot runs every moved row and reports each under its old tag, with the same expected bytes as before. The test list should no longer show wireBytes. A failure should still show which bytes differ, so if the surviving compare is not already in hex, its failure output needs a look too.